Case-insensitive substring search over Windows-1252 text is slower than it should be. The key lookup walks the text with a skip-ahead scan that checks one place at a time through a folding table. For the short keys people usually type, it can rarely jump far. Searching large text is a hot path, so I want the scan to go through the text much faster. Results must stay exactly the same: every match found in either case, including accented letters, and no false hits. Empty and one-character keys must keep working as they do now.

Right now `FoldedKey` folds the key into `folded_` and builds a 256-entry Horspool table, `skip_`, over the folded bytes. It maps every raw byte through `fold_`, so upper and lower case share one shift. In `foundIn`, a one-byte key goes to `memchr` for `firstLower_` and then `firstOther_`. Longer keys run the Horspool loop. It reads the byte under the key's last position, checks whether it folds to the key's last byte, calls `matchesAt` if it does, and then advances by `skip_[tail]`. The shift can never exceed the key's length, and every step costs a table lookup and a branch. For keys of a few characters that is close to a byte-at-a-time scan with extra overhead.

I want to test many places in parallel instead of skipping. For each candidate position I need the first byte to be one of the two raw bytes that fold to the key's first byte, and the byte at offset m−1 to be one of the two that fold to its last byte. If I load sixteen bytes starting at pos and sixteen starting at pos+m−1, I can compare each against both case variants with vector equality. ANDing the two ORs gives a lane mask of candidates, and I only call `matchesAt` on lanes that are set. Most blocks in ordinary text have no candidate. I can tell that cheaply by copying the mask into two 64-bit words and testing them together. I'll use the GCC/Clang `vector_size` extension so the compiler picks the vector unit. That needs a look if the project builds with anything else.

Keeping Horspool and speeding up its inner step would not help much, because the skip length is the limit. The Horspool table also has no use once the scan works in blocks, so I'll drop `skip_` entirely. The constructor then only needs the two case variants of the first and last bytes. I'll pull the "find the other byte that folds here" loop into a helper and use it for both ends. The new `lastLower_` and `lastOther_` members go in the header, along with the block scanner's declaration and an updated comment.

The bounds need care. The block loop runs while pos + m − 1 + 16 ≤ n, so the later load stays inside the text. It leaves pos at the first place it has not examined. After that, a plain loop calls `matchesAt` at each remaining pos while pos + m ≤ n. Text shorter than the key plus fifteen goes entirely through that tail loop. An empty key returns early from the constructor, and one-byte keys still take the `memchr` path. When the first and last characters have no second case, the helper returns the byte itself and the comparison simply repeats. A two-byte key whose two characters are the same is fine too.

The filter assumes at most two raw bytes fold to each folded byte. If three did, one would never be seen as a candidate. I should check `fold_` for Windows-1252 to confirm this holds, including pairs outside ASCII such as the accented letters and the 0x80–0x9F range.

Tests should check agreement with a naive folded search. The cases to cover are matches at offset zero, at the very end (inside the tail region), straddling a 16-byte boundary, and in texts of length m through m+16. Other cases are mixed-case and accented keys, and keys whose first and last bytes match while a middle byte differs. The empty and one-byte key behaviour should stay pinned as well.